On the first start the IDE shows a help page that takes the first frame's keys. Once the user closes it, it must stay closed in the frames after; it must not come back on its own while the session goes on. Only the first start, once, should show it.

The existing test only pins down the first run: with an empty editor the help view opens and the editor holds one empty line. Nothing checks what happens after the user closes it. The editor is still empty after closing, so if the first-start check is probably keyed on a state like that, or runs on every frame, it would reopen the page right away. The cleaner fix is to remember that the first-start page has already been shown, so closing it is final for the session. Tying it to the editor's contents would keep firing as long as the buffer stays empty.

In the test I run the same session again with two frames: frames set to 2, framesRun reset to 0 and the events reset, so the new run starts clean. I post an F11 key-down, which the test expects to close the help view. With two frames there is one frame after the close, and the test checks that helpView is still false at the end. The run should still end with kIdeExitRunning.